Undo relies on the journals kept in the state folder, but today it reads them and writes new ones without asking whose folder it is. A folder owned by another user, or writable by the group or by others, is still used as if its files could be trusted. Journals should be kept and read only from a folder that belongs to the user alone, the way ssh treats ~/.ssh. Otherwise the user should get a clear refusal. A fresh folder should come out private whatever the umask.

Right now `JournalStore::write` calls `create_directories` on `m_folder` and bails out only if that fails. `latest` and `latestRecursive` go straight to `filesOf` and parse whatever journals they find. Nothing looks at the folder's owner or mode. The new `sys::privateFolder` answers that question: on POSIX it stats the folder and returns `notTheUsersFolder` when the owner isn't the effective user, or `folderOpenToOthers` when group or other write bits are set. On Windows it only confirms the folder exists and is a directory, relying on the profile's inherited access.

For reading, I want one helper, `refusedFolder`, that both `latest` and `latestRecursive` call first. A missing folder isn't a refusal, because nothing has been journalled yet, so it yields nothing. Any other stat failure or privacy failure comes back as a `StoredJournal` holding the folder, no journal, and the error. That means callers can report it through the path they already use for unreadable journals. I still need to check that every caller copes with an entry whose journal is empty and whose path is the folder itself.

For writing, I only tighten permissions on a folder I have just created. When `create_directories` reports that it made the folder, I set it to `owner_all`, because the umask might otherwise leave it group-writable. Then I check it with `privateFolder` whether it is new or old. I don't chmod a folder that already exists. If it isn't private, that is for the user to notice and fix, so I refuse rather than quietly changing it. Only the leaf folder gets `owner_all`; any parents created along the way keep the umask. Tests should cover four cases: a group-writable existing folder is refused by `write`, `latest` and `latestRecursive` with `folderOpenToOthers`. A missing folder gives `std::nullopt` from `latest`. A folder created under a permissive umask ends up owner-only and accepts writes. A private folder behaves as it did before.